When a file name is forgotten after a file-taking command, the command line parser silently takes the next word as the file. Examples are `read-program read-fuses` and `write-program --yes`. The command then runs against a file nobody meant, and the intended command or option is lost. Such lines should be refused with a message that names the word and says a real file of that name can be given as a path (./read-fuses).

Today ParseOptions gives a file-taking command whatever word follows it as its argument. So "read-program read-fuses" reads the flash into a file called read-fuses and never runs read-fuses. "write-program --yes" takes --yes as a file name and drops the confirmation. I want the parser to refuse when the word after read-program, read-data, verify-program, write-program and the like is spelled exactly like a known command or like an option, meaning it starts with "--". The error should follow the form the test pins: "read-program would take \"read-fuses\" as its file, though it is spelled like a command; give a file of that name as a path (./read-fuses)". The option case says "spelled like an option" instead. I am not inventing a quoting or escape scheme, because a path prefix like ./ already makes such a file reachable and needs no new syntax.

Edge cases need care. "-" must still be accepted as a file argument, since write-data takes it and the test keeps it as "-". "./read-fuses" must pass through untouched. A real command after a proper file, as in the trailing read-fuses, must still parse as its own command. The tests check refusal for several commands and the message text for one command case and one option case. They also check that a line mixing "./read-fuses", "-" and a trailing read-fuses parses into three commands.